Today, building a main window or shell for one converter means passing its profile and its conversion function separately, for example `*FindProfile("K2GK3G")` together with `&ConvertK2gToK3g`. Callers can pair the wrong ones, and any extra per-program step gets lost. Each converter should be handed around as a single bundled unit, and the GUI tests should build windows that way.

At present `BuiltDeliverables()` holds a static array of seven `Deliverable` values. Each one pairs a `FindProfile` result with a function pointer, and VEKMPG also carries a resolution-chooser lambda. Constructors such as `MainWindow` and `Shell` still take the profile and the conversion function as separate arguments. So the GUI tests create a K2GK3G window by naming the profile string and `&ConvertK2gToK3g` side by side, and nothing checks that the two belong together. I want each converter directory to expose its own deliverable through a header. The central list then holds pointers to those objects, and `FindDeliverable` returns them directly, checking `profile != nullptr` before it dereferences an entry. I prefer this to keeping the inline table, because the table forces every caller to rebuild the bundle by hand.

In these GUI tests I swap the converter header for the K2GK3G deliverable header. Both `MainWindow` constructions in this file then take `k2gk3g::ProgramDeliverable()` plus the start folder and "/tmp". The other tests move the same way: the Qt dialog tests call `ProgramDeliverable()`, and the shell and converter tests call `FindDeliverable` or a test helper that pairs a profile with a stub such as `NoConversion`. The tests should show that windows still build, and that the menu and counter behave as before. In this file that means one "&Datei" menu, and a counter that is painted at once and only when it is above zero.